Several test files each carry their own copy of the helper that turns a program image into the form it takes in a dump, where the last two bytes do not travel. A shared fixture header has yet another inline copy. All the tests should use one shared definition, so they cannot drift apart or clash.

Today this menu test defines `travelling` in its anonymous namespace, just above `ProgBankMenuOverJack`. It takes an image by value, zeroes bytes 2046 and 2047, and returns it. Two JACK-based test files carry identical copies, and a fixture header has an inline version next to `saveScreenshot`. If a file ever sees both the header's inline function and its own anonymous-namespace copy, an unqualified call becomes ambiguous. Any change to what travels in a dump would also have to be made in four places. I'm moving the helper into its own small header, `TravellingImage.h`, and including it wherever it is used. I'm not leaving it in the fixture header, because the menu and JACK tests don't need that header's dialog and bank-transfer dependencies. For the same reason, `saveScreenshot` goes to `app/Screenshots.h`.

The behaviour has to stay exactly the same: bytes 2046 and 2047 set to zero, which assumes images of at least 2048 bytes, and the copy by value so callers' images are untouched. In the Z8 packing test, I'm renaming its local `bytes` helper to `byteList`, probably to avoid a clash with a name that comes in through the new includes. That still needs a check. No new test is needed. The existing menu, transfer and over-JACK tests should compile and pass unchanged, which confirms the shared helper matches the old copies.